Web links are checked along two separate paths. The one-at-a-time check goes through the hidden transfer window's control. The parallel full check makes its own concurrent requests and then decides link by link through shared code. Both paths have to agree on verdicts and on the not-found cache, which is fragile. A verdict is only true or false, so a user cannot see why a link failed. Fetching a document by URL has no time bound, and it ignores the Content-Type when decoding.

What is wanted is one network path for checking links and fetching documents. It should keep verdicts identical to checking links in document order. It should report why each link is OK or not, stay within per-host and overall limits, and hold little per link.

Today WebCheck holds a Document& and an InetControl pointer that is set and cleared with the hidden transfer window. Until that window is loaded, hasInetObject is false and no request may be made. A CutCounter and the state handler Inet1_StateChanged cut long transfers short. checkWebLink returns a bool. readWebDocument fills the document's HTML directly. The not-found answers live in two parallel string lists, capped at NotFoundCapacity. The parallel check reuses decideWebLink and readAnswer with its own fetch callbacks. Every decoded page is kept as a QString, so a large page costs its full size per link.

The root problem is that concurrency sits outside the class that owns the rules. The serial order matters: whether a link probes depends on whether its host's not-found answer is already cached and whether the cache still has room. If the parallel side guesses ahead, it either probes too often or gets a different verdict. So I fold the parallel check into WebCheck and route every request through one TransferScheduler. prefetch starts the announced URLs at once, within the scheduler's limits. checkWebLink waits for its own occurrence's answer and decides strictly in order. With limits of 1 and 1, that is the old serial behaviour exactly. A single-link check outside any announced run becomes a run of its own, so there is still one code path. I considered keeping decideWebLink with injected fetchers, but that leaves the ordering knowledge split across two classes again.

Probes are where care is needed. A probe may be requested ahead only once it is certain that the link will actually probe at its turn. That means the link answered, its host is not cached, and no earlier undecided link of the same host could still store an answer. I track this per host in byHost and unblocked. I keep cacheFullFrom, the occurrence from which the cache is certainly full. The set storing holds answered links whose probe brought a page, since each of them fills a slot at its turn if there is room. Ranks put a link's request before its probe, and both before the next link's, so the scheduler serves document order first. A cut still counts as an answer. A stop ends every request at once, and cancelPrefetch drops the rest of the run.

Answers are reduced on arrival to a WebAnswer: a page fingerprint, the three headers and the status. That keeps memory flat however large the pages are. The verdict becomes a WebVerdict with a reason and failure detail, so callers can show why a link failed. Document fetching becomes fetchDocument. It returns the body and Content-Type, has a 300-second deadline next to the 64 MiB cap, fails on an HTTP error status or the not-found answer, and adds its host's not-found answer to the cache. Decoding goes through a replaceable Decoder, so the Content-Type can decide how a body is decoded. By default the decoder always uses the code page and ignores the Content-Type.

Several callers have to change with this. Everything that consumed the bool verdict now takes the verdict struct. Whoever set and cleared the inet object, or listened for inetObjectCleared, no longer has that hook. Code that relied on readWebDocument filling the document now decodes and stores the fetched document itself. The ParallelWebCheck class goes away. The full-check harness should hold the WebCheck directly, probably as harness.web.

The tests should pin down that a run keeps to the limits: a peak of 4 running requests to one host and 8 overall. Each host should be probed only once, so twelve links on one host give 12 + 1 requests. Verdicts in parallel must equal the serial ones when the not-found cache fills mid-run. Beyond that, I want coverage that a stop cancels pending requests, and that a document over the cap or deadline fails to load.